Running a compose filter on the body converts the whole text to its CR LF body form and back again, even when the filter never touches line breaks. Filters that leave breaks alone should run directly on the field's own text, avoiding that round trip over the whole body.

Today runFilter always reads bodyText(), applies the entry, and hands the result to setBodyText. That converts the field's text to CR LF form and back with bodytext::toField. It also strips control characters again. Only then does the differing middle get replaced. For most entries the breaks play no part, so both whole-text conversions are wasted work. I want a second entry point that takes text already in the field's form. The body of setBodyText after the cleanup becomes setFieldText: the changedRange comparison, the early return when nothing differs, the caret handling and the replacement. setBodyText then only converts, strips and delegates, still returning leftOut. This is cheaper than duplicating the replacement logic.

runFilter needs keepsLineBreaks, which is true when neither find nor replacement holds a CR or an LF. The skipped control-character pass is probably fine, because the field holds none and entries probably add none, though the entry table still needs a check. "改行抜き" has to keep the old path. The test should pin that every entry but index 0 keeps breaks, and that on field-form text each gives the same result as running on the body form and converting back.